Today, whoever calls the frame-send entry point ends up writing the RTP datagrams for every UDP session on its own thread, multicast sessions included. One slow or stuck datagram socket therefore holds up the producer of frames. Teardown also spins until senders leave the session. Datagram sessions should be written by the thread that drives each session, as interleaved sessions already are.

Right now a frame sender writes to a UDP session outside the list's semaphore and marks it with the `busy` counter. So when a multicast session closes in rtp_preconf_session, or when thread creation fails in init_session, I take the item out of the list and then call rtp_session_wait_idle. That function polls `busy` with a 1 ms usleep until it drops, and only then can I close the sockets. With the new design, each datagram session gets its own output queue, `udpq`. It holds references to the shared frame record, and the session's thread drains it. Once the item is out of the list, no new frames can reach that queue, so teardown only has to call rtp_udpq_close and no longer waits. I open the queue in init_session for multicast and in rtsp_setup_session for non-interleaved connections.

An edge case: rtp_udpq_open can fail, presumably because the eventfd can't be created. In that case I only log that the frame thread keeps sending, so the sender still needs a direct-send fallback for a NULL `udpq`. I also need to confirm that rtp_udpq_close accepts a session whose queue never opened, because the thread-creation error path calls it too. Tests should check that a closed multicast session frees queued frames without leaking references. They should also check that frames still arrive when the queue can't be opened.